In the offscreen renderer test checking that faces without normals are lit by their face normals, each node builds its own identical positions-only geometry inside the loop. I'd like the nodes to share one geometry, so the test mirrors how shared geometry is used.

Right now the loop over `nodes` calls `sg::Geometry::make` once per node. Each call takes the vertex source from `lit` via `firstSource(sg::GeometrySemantic::vertex)` and the elements from `lit->elements()`, then copies `lit->materials()` onto the result. Every node therefore gets a separate but equivalent geometry object. Nothing in the loop body depends on the node, so I can build `positionsOnly` once before the loop, set its materials once, and assign that single instance to every node with `setGeometry`.

A single shared geometry is probably also the more realistic case for the renderer. It probably checks that one geometry drawn under several node transforms (the Euler angles set on `nodes[2]` and `nodes[3]`) still derives face normals per draw and does not cache them from the first node. The comparison between the `stored` and `derived` renders stays the same. If the renderer keyed per-geometry state on node-specific data, this test should now catch it.